The comment on Meeting describes the pull direction ambiguously: "L - down above the band" can be read backwards. When a line's tail is written without accumulating, the tail's old pair values are still copied in first even though nothing reads them. Both should be cleaned up.

When fewer than kLanes pixels remain, the tail write copies the tail's pairs into lastPairs_, lets received.write<Accumulate> work on that buffer, and copies the valid values back. That copy-in only matters when accumulating, because only then are the old values read. When writing plainly, it probably just moves stale and possibly uninitialized values that are overwritten straight away. So I guard it with if constexpr on Accumulate rather than changing write itself or the copy-back, which still has to run either way. Lanes past the line's end keep whatever an earlier, longer line left in lastPairs_. That is harmless only if those lanes are never copied back, and the copy-back is limited to `values` entries.

The short-spreading test should pin this down. It should run lines longest first on one shared scratch, so that leftovers past a shorter line's end sit in the buffer. The comment now says "L - down" applies when v lies below the band, where the pixel is brighter than v. Other comments also drop "lockstep".